The binding probe module gives Python tests no way to see which C function a built-in function or instance method actually calls. Without that, a test cannot confirm that a property getter, such as the simulator's postselect getter, is a plain built-in function and not one made as a method. The probe needs to expose this, for either kind of callable.

The probe module already exposes hooks for tests, such as failing allocations and reporting refusals, but nothing that looks inside a callable. The simulator's postselect getter is about to be made without is_method, so that Python calls it as a plain built-in function and does not pack its argument in a tuple. A test should pin that down. pybind11 probably wraps a method-flagged cpp_function in an instancemethod, so what matters is the underlying PyCFunctionObject and its m_ml->ml_meth. I will add a probe function that takes any handle. If the handle is an instancemethod, it unwraps it with PyInstanceMethod_GET_FUNCTION. It then returns ml_meth as an integer, cast through void*, or None when the handle is not a PyCFunction. Returning std::optional needs pybind11/stl.h and <optional>.

The address itself means little across builds. The test should probably compare it with the dispatcher of a known pybind11 function, and also check the getter's type directly. It should also check that None comes back for a non-built-in, such as a Python lambda.